When velko-darcsynth is asked for --content and the stream comes out too short, it refuses and writes nothing. It only says "the stream is too short for the content". The user is left guessing how many more seconds to give.

The refusal should say how much of the content fitted. Where the tool can work it out, it should also say how many --seconds would carry it all. The usage text should explain that --content needs several minutes and give the --bytes-per-second range.

The tool should also answer help and unknown-option requests the same way the other velko tools now do.

Today, when content is asked for and the unit has not sent all its packets by the end of the run, main prints one line saying the stream is too short and that the output file was not written, then returns 1. The unit's packet progress is held privately in m_contentAt against m_content. ContentSent is the only thing that exposes it, and only as a yes or no, so the message cannot say how close the run came.

I will add two small accessors, one for packets sent so far and one for the total, and put "N of M packets fit" into the refusal.

For the suggested length, I could estimate from the packet sizes and the byte rate. That would drift from what the unit actually does, because it interleaves content with everything else. Instead I will keep calling unit.Second on the first station and counting seconds until ContentSent turns true, capped at 86400 so a rate that never gets through cannot loop forever. The unit has already run its seconds, so carrying it on from there gives a true figure.

With --merge, the stream is built around a unit log. Running the unit on by itself would not reproduce that, so I will not offer a seconds figure then. The tool will only say to give more --bytes-per-second. It will say the same if the cap is reached before the content is through.

One thing needs checking: the extra Second calls mutate the unit after the stream is assembled. That is harmless only because we return 1 right after without writing anything. stations.front() also assumes at least one station exists on this path, and that probably holds, since the stream itself needed one.

The usage text moves into a PrintUsage that takes a FILE*, so help can go to stdout and errors to stderr. It gains lines explaining --seconds (default 10, and that --content needs minutes) and the --bytes-per-second range of 200..100000 with its default of 1200. At the top of main, I hand the shared PrepareCommandLine the tool name, an option spec, and PrintUsage. It returns a non-negative code when it has already handled the command line, and main then returns that code. The spec marks which options take values: root, seconds, bytes-per-second, seed, station, corrupt, merge, traffic and out. Content and serve are flags. The other tools get the same treatment, so this stays consistent.

A test should run with --content and a short --seconds and no --merge. It should check exit code 1, that no file exists, that the message gives a packet count below the total, and that the suggested seconds is greater than the seconds given. A second run at that suggested length should then succeed. With --merge, only the bytes-per-second advice should appear. The help output should land on stdout.